The mesh checker's vertex-position test is too lenient. Any vertex that sits on its own sphere passes, even when it is buried inside a neighbouring sphere or when the probe resting on it would cut into another atom. It also compares every vertex with every sphere, which is slow at protein size, and it reports one line per bad vertex until the problem list fills up. Triangles with no area go unreported. I want the checker to catch all of these, to stay fast on large inputs, and to give one short summary of each kind of fault.

Today `check_mesh` runs through the vertices inline. For each one it checks that the normal is near unit length and that the sphere number is in range. If the vertex lies within `position_tolerance` of its own sphere, it moves on. Otherwise, when probe centres are given, it accepts a vertex that lies on one of them. When they are not, it forms the probe centre x + p·n, takes the smallest gap to any sphere by scanning all of `options.spheres`, and accepts the vertex if that gap is within tol + 0.0018·p of p. Every failure becomes its own "lies on neither its sphere nor a probe" line.

That has two weaknesses. The early exit for vertices on their own sphere means no vertex on a sphere is ever tested against the other spheres. A vertex buried in a neighbour, or a probe that enters another atom, passes without notice, and those are exactly the faults a bad surface build produces. And the full scan over spheres makes the check cost vertices times spheres. Neither property depends on which sphere a vertex names, so I want every point of the surface held to the same rule: the vertex lies inside no sphere, and its probe centre enters no sphere but touches at least one.

I'll move this into a helper, `check_vertex_positions`, called when `check_positions` is set. It builds a `SphereGrid` over the spheres with cells of p + 0.1 and asks `nearest_gap` twice per vertex, once at the vertex and once at the probe centre. That replaces the linear scan with a local lookup. The branch where probe centres are given keeps its old meaning, on the vertex's own sphere or on a probe, because there the probes themselves are the answer. The 0.0018·p allowance for normals written to three decimals stays on the probe comparison. The vertex-inside test uses the plain tolerance, since rounding the normal does not move the vertex.

On edge cases, the grid probably returns an infinite gap when nothing lies within its reach. In that case I report p as the amount by which the probe misses, so the summary never prints infinity. A vertex on its own sphere has a gap of about zero, so it must not count as inside. The comparison is own < −tol, which lets it through. Instead of a line per vertex, I collect a count together with the worst offender and its amount for each of three faults: probe enters, probe touches none, vertex inside. That keeps the 20-entry problem list useful on big meshes.

Separately, a triangle whose corners as written are collinear has no normal, so I count faces whose edge cross product has squared length below 1e-13 and report how many there are and the first one. This sits behind a new `check_flat` option, probably because some callers can legitimately produce slivers. Those callers need a look.

The tests should pin down the exact summary texts. The off-sphere vertex now reads "1 vertex(es) whose probe touches no sphere (by up to 0.05 at vertex 3)". An added sphere at (2.5, 0, 0) with radius 1 gives a probe that enters it by 2.5 at vertex 1. A small sphere at (0.5, 0, 0) gives a vertex inside a sphere. A vertex moved onto an octahedron edge makes the first face flat. The probe-sphere test becomes two cases. With normal +y the probe touches without entering and the whole check is ok. With −y the report names a probe entering a sphere.